When a learner's typed sentence is checked against the lesson text, nothing in the typing box shows which typed words are wrong. The learner has to spot mistakes alone. The wrong words should be coloured in place. This must not alter the typed text, its formatting or undo history, and the colouring should go away once the text changes.

The rich text box can set text, and it can read and colour the current selection. Colouring through the selection would change the document's formatting. That would add undo steps and could spill the colour into whatever is typed next. QTextEdit's extra selections avoid all of that. They are drawn over the text without touching the document, so I give the box a way to mark ranges and a way to clear them. The ranges are start and length offsets, counted the way the selection counts them. Each one becomes a cursor with a foreground colour.

Offsets from the alignment could run past the text. The last valid position is characterCount() − 1, so I clamp both ends to 0 and that value. The exercise side collapses CRLF to a single character so that offsets line up. It also clears the marks when the text changes or a new lesson loads, because marks over edited text would point at the wrong words. A test should check each mark's offset, its selected text and its red foreground.